When qsh reads commands interactively from a terminal, the "DIR> " prompt comes from the main loop, not from the line reader. So nothing can read a whole line with editing and history in place of the plain read. The wanted outcome is an interactive shell where a usable terminal gets an in-line editor for each line, continuation lines included. The editor draws the prompt, and finished command lines are recalled from history.

Today the prompt goes out from the caller. read_loop and loop call print_invitation, which does printf("%s> ", cur_path) before each input_line_read on a tty. The reader never learns the prompt text, so a line editor inside the reader could not draw it or redraw it. I want the prompt to live with the reader. input_set_prompt stores "DIR> ", and input_line_read writes it itself before reading from a terminal. When edit_usable says the editor can take over, the editor draws it and reads the line. Only the reader knows whether read-ahead data is still pending. Only it knows whether the line must come from a plain read, so that is where the decision has to be made.

History needs the whole logical line, not each continuation piece. So I add input_line_done, which the loop calls once line_check stops asking for more. It records the line only if the editor read part of it. The header comments for input_line_read need updating to say that it prompts. Tests should pin down three things. A continuation line gets the prompt again. No prompt appears before one has been set. Lines taken from a script or a pipe never reach the history.